The stats screen breaks when a saved float value is out of range, for example a huge distance travelled from an edited save. It should show the nearest int limit, not rely on an undefined conversion. Time values need the same protection, because they go through the same conversion to whole seconds.

Right now `wholeSeconds` and the distance line in `statsText` cast floats straight to `std::int32_t`. A float that is NaN, at or above 2^31, or below -2^31 makes that cast undefined behaviour. An edited save can easily put 1e20 into `distanceTravelled` or into the dodging times. So I'll route both conversions through one clamping helper, `truncateToInt32`, which lives next to `formatTime` in the HUD code. Having both in one place means the timer and the stats screen handle bad values the same way, and I don't have to repeat the checks at each call site.

The helper maps NaN to 0. It checks against 2^31, which a float holds exactly, using >= for the top and <= for the bottom, then clamps to the int32 max or min. Anything else is cast as before, so the fractional part is still truncated toward zero and existing outputs like "12345u" don't change. The test should set distance to 1e20 and expect "2147483647u".